The test suites each lean on small file helpers for reading a file into a string, writing a string to a file, listing a folder and finding the pretend installation's folder. Their names do not say whether the content is taken as raw bytes or as text, and some suites still keep private copies of the same logic. Byte-exact comparison matters, for example the written sample invoice against the golden one. I want one shared set of helpers whose names make the byte-for-byte contract plain, used the same way in every test, with no behaviour of the tests themselves changing.

Right now the sample-invoice tests call `ReadFile` and `WriteFile` for everything they check on disk. That includes comparing the written FA2026005.xml with the golden SampleInvoice.xml, checking that FA7.xml still says "earlier document" after a No, and scanning files for `<cbc:ID>` values. The recursive count of written .xml files walks `install.path`, which is a plain data member of the installation fixture. The credit-note suite keeps its own `InboxNames`, which iterates the INBOX directory and sorts the names by hand, and the diagnostics and document-view suites use the same `ReadFile`, `WriteFile` and `install.path`.

The trouble is the naming and the duplication, not a failing assertion. `ReadFile` reads like a general-purpose call. It says nothing about whether line endings are translated, yet the golden comparisons only mean something if the bytes go through unaltered. The name also probably collides with a platform API of the same name on Windows builds. I would rather the helper say what it promises: bytes in, bytes out. So I am settling on `ReadBytes` and `WriteBytes` in the shared test support, and on a `FileNames` helper for the sorted directory listing, so the credit-note fixture stops carrying its own loop.

For the installation fixture, I am replacing direct access to the `path` member with a `Path()` accessor. Tests then cannot reassign the folder by accident, and the fixture is free to decide how it stores it. The other option the code suggests is to keep the free member and only rename the helpers. That would leave the fixture's internals open to every suite, and since I am touching all the call sites anyway, changing both at once costs nothing extra.

The edge cases live in what the tests already rely on. The diagnostics test writes a long "earlier list" before `Button3Click` and then expects no trace of "earlier" afterwards. That expectation is about the program truncating the file, so `WriteBytes` has to write exactly the given string and nothing more. The unreadable-file cases in the document view write their content, or a single "x" when they have none, and in that case delete the file again, and those need to behave as before. The sanitised names, "___.__escape.xml" and the 100-character 'x' name for a 300-character number, are checked through the read helper and must still come back byte-exact. `FileNames` must return names sorted, as the removed loop in `InboxNames` did, because the credit-note tests compare against exact vectors such as {"D-7.xml"}.

Beyond these suites, I still need to look at every other test file that uses the old helper names or `install.path`, because any I miss will stop compiling. I also have to make sure the old definitions are removed, or at least no longer reachable, so the names cannot drift back in.

No new assertion is needed. The existing tests are the pin: the written invoice equals the golden byte for byte, and `LastInvoiceXml` equals what was written. A No leaves the earlier document untouched, and the inbox listing matches the exact expected names. If they all still pass after the switch, the shared helpers keep the old behaviour.